Two source files each carry their own copy of the helpers that normalise backslashes and join a relative path onto the program directory, and the copies have already drifted apart. The same input should produce the same path everywhere, so only one shared definition should remain.

Right now this file defines ToNativePath, which turns every backslash into a forward slash, and JoinProgramPath, which appends a separator unless the relative part already starts with one and then appends the normalised relative part. The other file has the same pair, but its JoinProgramPath first drops a trailing '/' from ProgramDirectory(). Here, if the directory ends in '/', and the root "/" is one such case since the loop in SetProgramDirectory only trims while size > 1, joining "a" gives "//a". The other copy gives "/a". That mismatch is exactly what a duplicated helper lets creep in.

I will delete both local copies and keep a single definition with a single declaration that both files include. The other file's MakeDirectories still calls ToNativePath, so that call has to resolve to the shared version. I still need to check every other caller of both helpers. The shared JoinProgramPath should keep the trailing-slash trimming. A test should cover a root directory, an empty relative path, a relative path with a leading backslash, and mixed separators.